Today the station's history file holds only scans. When the station starts or stops, loses the CNC control's connection or gets it back, or loses the scanner's serial port or gets it back, nothing of this is kept. These events should be kept beside the scans in the same history, so a later look at the file explains gaps and failures. Keeping them must not depend on any message broker being configured.

Right now ScanHistory records only scan events. record() stamps each event with the wall time and the control, hands it to the store, and marks the time of the last event not yet flushed, which idle() later uses to flush. There is no way to record a station-level happening. I will add a note(kind, subject, detail) method that writes a notice to the store with the wall time. Like scan texts, the texts are passed through recordedText. If the store could not be opened, note() does nothing. To avoid a second copy of the bookkeeping, I move the unflushed-time update into a shared kept() helper, and kept() also calls an optional m_recorded callback. That callback lets the event publisher be nudged after every event or notice without ScanHistory knowing anything about it.

Outside this class, Station must call note() when it starts and when it shuts down, from the port watch's change callback, and from a new controlReachable entry. ControlClient needs an observer that reports only real changes. A test should check that the notices come out in order, with subjects and details: station-started with the version, port-lost with its reason, port-back, control-unreachable, control-back, station-stopping. It should also check that none of this needs MQTT.